When a window reads a whole touch sequence (down, one long move, up) in a single turn of its loop, the events come microseconds apart. The paging scroll view then measures a speed of millions of points a second. A flick like this should still turn exactly one page, or stay put at either end, and settle there. The content must never swing past the page it lands on or past its ends. Otherwise the emoji keyboard briefly shows blank space, or page views that do not exist.

Paging works today for ordinary drags: the existing PagingSettlesOnAPage test ends on 320. The untested case is the degenerate release velocity. The move is about 310 points in 5 µs, so any estimate of speed from the last events is huge. I suspect that velocity feeds the settling motion unclamped. It then probably drives the offset far beyond the target page or the content edges before the spring pulls it back. It may even choose a page more than one away. In the emoji keyboard this shows up as a frame whose bounds lie outside the pages, where no page view or key picture exists. So I want the fix to handle that velocity inside the scroll view itself, not in the keyboard. It still needs a look at where the scroll view's velocity and settling logic live.

The test should cover both directions and both ends. The content is 960 wide with 320-wide pages. A flick from 0 leftward lands on 320, from 320 on 640, and from 640 it stays at 640. Rightward, 640 goes to 320 and 0 stays at 0. The finger starts at 160 − dx/2, so every flick is centred on the view.

Over 120 frames at 1/60 s, I track the lowest and highest offset. I check that the offset ends exactly on the expected page. I also check that it never leaves the span between start and landing page by more than half a point, which rules out any overshoot or bounce of more than half a point. A SCOPED_TRACE names each case. std::min and std::max need <algorithm>.